Sorted tables misalign or garble member names and team abbreviations that contain characters made of more than one UTF-16 unit, such as emoji or some scripts. Names should be cut and padded by visible characters so columns line up across all reports.

Today nameOf cuts a member name with QString::left(9), then pads it with the mask "!@@@@@@@@@". pickCell pads teamAbbrOf through "!@@@@" and, for the text cell, "!@@@@|". Both left and the mask probably count UTF-16 code units rather than characters. So a name with a surrogate pair can be split in the middle of a character, and it gets padded short, which shifts the '|' separators. The same pattern appears in the standings, prediction, differences and post-season reports. I want one shared way to fit text to a character width, and one shared abbreviation formatter, reportAbbr, that fits to four places. That is better than another mask for each call site.

For nameOf, a non-member still passes an empty string. That should probably come back as nine blanks, as the mask gave before. The pick cell's text becomes the fitted abbreviation followed by '|', and its HTML cell uses the same fitted abbreviation. This keeps the two views consistent. Tests should pin down these cases. A name longer than nine characters that includes a surrogate pair should be cut to nine whole characters. A short name should be padded to exactly nine. An empty or non-member name should fill the full width. An abbreviation should fill four places.